Compile-time class constants such as the speed button's glyph count and the form's frame sizes are named in the same PascalCase as published properties like Caption and Spacing. The glyph count even shares the name of the "NumGlyphs" layout property. Readers can't tell a fixed constant from a settable field. Constants should follow a distinct naming style, with no change in behaviour or in how layouts are read.

Today TSpeedButton::NumGlyphs is a static constexpr int equal to 2. It divides the glyph image width into cells in contentSize() and paintEvent(), where the disabled state draws from the second cell. setLayoutProperty also compares it against the incoming "NumGlyphs" value and throws EReadError on a mismatch. The identifier looks exactly like the members Caption and Spacing, which are settable properties, and like the layout key it checks. That invites the misreading that NumGlyphs can be assigned. I plan to rename it to kNumGlyphs in the header and at every use. The same convention gets applied to TForm's FrameSide and FrameTop, which adjust Width and Height in its setLayoutProperty. Renaming is better than leaving the constants as they are, or moving them to file-scope literals, because both the header and the source files refer to them.

The string "NumGlyphs" and the "Invalid property value: NumGlyphs" message must stay as they are. They name the stream property, not the C++ constant. Any other references to the old names elsewhere in the project still need a check so the build doesn't break. Tests should confirm that nothing changes: reading a layout with NumGlyphs 2 succeeds and any other value throws EReadError, glyph cells are still width divided by two, and form sizes still subtract the frame constants.